When the unit is unplugged or powered off while the live status is being polled, every poll command waits out its full time-out before failing. The page hangs for a long time, and it keeps showing old values as if they were current. A reply that is cut short or garbled can also leave stale values looking fresh. I want the link to notice quickly when the unit is gone. After that, further exchanges should fail at once without sending anything, until the port is opened again. The polling code needs to be able to tell that the unit is lost.

Right now `SerialLink::exchange` takes the lock, clears `received_` and the reply buffer, writes the command, and reads until `replyLength` bytes arrive or the time-out runs out. A failure only ever means "this command failed". The poller probably just moves on to its next command, so a unit that has vanished costs one full `PollTimeoutMs` per command. Nothing records that the link is dead. `parseValueList` also ignores the result of `parseValueField`, so a field that fails to parse silently leaves whatever `dest` already held.

My plan is to move the current body into a private `transfer` that also reports whether the write went through. `exchange` then wraps it. After a failure, when the caller allows it (a `LossCheck` argument), the port is open, the link is not yet lost, and the owner's `lossCheck` callback says yes, I check the unit. If the port refused the write, the unit is plainly gone and I set `lost_` directly. Otherwise I send one `pingUnit()` and set `lost_` when it fails. Once `lost_` is set, `transfer` returns false before writing anything. `openPort` and `closePort` clear it.

I prefer this to letting the poller count time-outs. The ping is short and decisive, and this way every caller of the link gets the protection. The per-exchange flag and the owner callback exist because some exchanges must not trigger a ping. The ping itself is one, and it must pass `LossCheck::Off` so it cannot recurse. During a firmware transfer the owner will probably turn checking off through the callback.

The ping overwrites `reply_`, `received_` and `readTimeoutMs`. Callers inspect those after a failed exchange, so I save all three before pinging and restore them afterwards. That way the failed command's own partial reply is what remains.

For parsing, I give `parseValueList` a `FieldWithoutSeparator` rule. With `IsGarbled`, a field that does not parse throws `ConversionError`. The poller can then report a garbled poll instead of keeping the stale value, while other callers keep the lenient behaviour. The poller also has to change: it should return a result that distinguishes done, lost and garbled, stop at once on `link.lost()`, and mark the status as known.

The tests should cover each case. A good reply sends no ping. A silent or cut-short reply with the unit still answering `OK\r\n` pings once and does not set lost. A ping that goes unanswered or gets a wrong answer sets lost. A refused write sets lost without any ping. Both `LossCheck::Off` and a callback that returns false skip the ping. In every case, `replyText`, `received` and `readTimeoutMs` must still reflect the failed command. After loss, exchanges must send nothing until the port is reopened. A poll against a dying unit should cost exactly one time-out plus one 200 ms ping.